The SQL query plan window shows its plan grid badly. There is no header row above the column, and the column doesn't fill the grid's width, so long plan lines look cramped. Show the plan with a title row and let its column take up the whole width of the window.

TSQLPlanForm builds PlanGrid in a fixed bold system font and binds it to m_planSource. It never says how many title rows the grid has, so I take it the grid draws no header above the plan text. The horizontal header also keeps its default sizing, so the column ends where its width ends and the rest of the form stays empty. I'll call SetTitleRows(1) before SetDataSource. The grid probably lays itself out from the source when it is bound, so setting the title row first should keep it from having to rebuild.

For the width, I'll reach the underlying view through View() and turn on stretchLastSection on its horizontal header. This needs the QHeaderView include. Setting a column width by hand would break when the form is resized. Stretching the last section follows the form, and since the plan has one column that is the one that stretches. I still need to check that the source really provides a title for row one.

A test should open the plan form and check that the header row is visible. It should then resize the form and confirm the column still spans the full width.